A series that repeats every second or every minute makes any query over its window expensive. Such series usually come from a stranger's file, rarely from a real calendar. A day's view of one such series expands into tens of thousands of occurrences that no view can show, and the query pays for all of them in time and memory. A rule with an enormous COUNT should not force a walk from the series' first start. I want each series to yield at most a fixed number of occurrences per query, the earliest ones in the window. Ordinary series, such as an hourly one over a year, must come through whole.

Today `forEachStart` calls the visitor for every start in [from, to], and nothing bounds how many there are. DAILY and WEEKLY rules with plain BYDAY are computed directly. The `daily` loop runs until COUNT or the window's end. `weekly` and `byMonths` feed starts through `Occurrences::offer`, which stops only when the count is used up or the window is passed. Everything else goes through libical's iterator, which is moved to the window's start only when the rule has no COUNT. So a FREQ=SECONDLY rule over a day produces 86,400 starts. A MINUTELY rule from 1970 with a COUNT of two billion is walked from its first start. Neither case has any ceiling.

I'll put a per-series cap of 10000 in the header. That is enough for an hourly series over a year. Each expansion path takes a `limit`: `forEachRuleStart` gets a defaulted parameter of `std::numeric_limits<int>::max()`, so existing callers and the path-comparison tests keep their behaviour. `daily`, `weekly` and `byMonths` count what they deliver and stop once they reach the limit. `Occurrences` carries the limit and a `visited` counter, and `offer` returns false at the limit just as it does for an exhausted count. The direct paths walk forward from the window, so the starts they keep are the earliest in it. I also want the iterator to skip ahead when the COUNT is so large, past a million, that no walk from the first start could use it up. That brings the huge-count case back to the window.

A plain counter of visit calls would be wrong. The caller may still drop a start, for instance one an override replaces, or one the query already refuses, and such a start must not use up the quota. So `StartVisitor` becomes a bool-returning call. A callable that returns bool reports whether it took the start. Any other callable is wrapped with `if constexpr` and counts as taking every start, so existing lambdas compile unchanged. Only starts at or after `from` and actually taken count toward the limit. `seen` still counts everything, so COUNT semantics stay intact.

Tests should pin down several cases. A SECONDLY series over a day stops at exactly the per-series cap, starting at the window's first second. Six such series together stop at the query-wide cap in the index. The two-billion-count MINUTELY series yields exactly 60 starts for one hour. A WEEKLY series with the largest count yields its single start in a week. A VTIMEZONE whose parts repeat every minute has to be refused separately, probably in the zone code, so that its event reads as floating rather than hanging libical.